Our Qt test sources spell every string literal as QStringLiteral("..."), which is long and pushes many calls past the line limit. The formatter then wraps them across two or three lines, and assertions, file paths and test data become hard to scan. We want a shorter, consistent way to write a QString literal that every test file can use the same way, in the chunker test and in the other test suites. Test behaviour must not change: the same messages compared, the same files written and read, the same diagnostics printed.

Right now the chunker test builds every QString from a literal with QStringLiteral. The error-message comparisons in the mask-bits test use it, the temporary file names from QTemporaryDir::filePath use it, and so does the diagnostic in streamingEqualsCuttingInMemory. That diagnostic is wrapped over two lines only because QStringLiteral("size %1 seed %2") plus the .arg calls and qPrintable run past the column limit. Other test files in the suite have the same clutter: publisher readback paths, filesystem-helper expectations and end-to-end launcher stage names.

Qt has its own u"..."_s, and older versions have _qs. Which one is usable depends on the Qt version we build against, and that still needs checking. A small user-defined literal in the shared test support code keeps the spelling the same everywhere, whatever the Qt version. So I'll add a test-support header, stringliteral.h, that puts operator""_qs in the testsupport namespace. Each test file includes it and writes `using testsupport::operator""_qs;` next to its other using-declarations. I'm using a narrow using-declaration rather than pulling in the whole namespace, so nothing else leaks into the test files. The operator should take a char16_t literal, which is why the call sites read u"..."_qs, and it should return a QString. Then .arg, comparisons and QStringList construction keep working without casts.

In this file the change is mechanical. The two QCOMPARE calls on Error.what() compare against u"average must be at least 8 bits"_qs and u"average must be at most 28 bits"_qs. The file names file.bin, missing.bin, one.bin and big.bin switch spelling, and the QVERIFY2 message collapses onto one line as u"size %1 seed %2"_qs.arg(Size).arg(Seed). I'm leaving QFAIL's plain char strings and the QVERIFY_EXCEPTION_THROWN usage alone, since they never needed a QString.

There are edge cases to watch. The literal must compare equal to the QString built from UTF-8 by QString::fromUtf8, which holds for ASCII text. Also, the member access on a user-defined literal, u"..."_qs.arg(...), must parse as intended. It does, because the suffix binds to the literal first. In the other suites some regular expressions still go through QStringLiteral with raw strings, and leaving those alone is fine. After the spellings shrink, clang-format will probably rejoin lines that were wrapped before, so the formatter should be rerun on every touched file.

No new test is needed for the literal itself beyond these suites still passing unchanged. They already pin down the exact error texts and the streamed-versus-in-memory equality. If those pass with the new spelling, the operator produces the same strings as before.